Importing or exporting a large registry tree is slow. Every key or value created throws away all of the document's name lookup indexes, so the next lookup has to rebuild them. Adding many keys and values in a row, as an export does, should keep the indexes intact and stay fast.

At the moment Walk and RVRegSetValueEx call Document::Changed after each append_child. Changed bumps m_changes and clears all of m_indexes. In a bulk load, each new child therefore forces a full rebuild of the index for its parent on the next Find. I want a narrower hook for additions. The index is a map keyed by the parent's internal_object pointer and the kind string. If an index already exists for that parent and kind, I can emplace the new child into it under Upper of its name attribute. If none exists, there is nothing to do, because it will be built later. m_changes still has to go up so that Nth's cursor sees the change.

Removals get different treatment. When a value is removed, or a value just added is rolled back because EncodeValue fails, only that parent's "value" index is erased. That needs no search for the entry by name. Deleting a key can drop a whole subtree, and its descendants' indexes would hold stale nodes, so that case keeps Changed. Tests should check that Find sees keys and values added after an index exists, that it no longer sees deleted or rolled-back values, and that a deleted key's descendants are not found.